The game window forgets where it was. Every time the program starts, the window opens at the default "Nes Window Size" size, even if the user moved it or resized it last time. The program should remember the window's last position and client size in the configuration file and restore them on the next start. The stored values must not change the file for people who have never placed the window. The existing 250 keys should stay exactly as they are.

ReadConfiguration and WriteConfiguration currently walk keyTable() and nothing else. Each entry is read or written through its section and name by kind, and the file holds only those keys. Nothing in the file records where the game window was, so there is nowhere to restore it from. The Configuration struct is gaining gameWindowLeft, gameWindowTop, gameWindowWidth and gameWindowHeight. A width of 0 means the window has never been placed. I need to persist these values.

I could add four rows to keyTable(). I won't, because configurationKeyCount() would change and these values would then count among the fixed keys. Instead I'm giving them a section of their own, "KAPLOR Game Window", handled by a small reader and writer that run after the table loop. Writing is skipped unless both width and height are positive. A never-placed window therefore leaves the file with exactly the table's keys. The read side normalises in the same way: if either dimension is zero or negative, both are reset to 0. That way a half-written or hand-edited section falls back to the default size and never produces a zero-sized window. Left and Top may legitimately be negative when the window hangs off the left or top of the screen, so I leave them unchecked.

The startup code needs to hand the Configuration to openGameWindow so the window can apply and update these values. I'll look at where the window records its place and when the configuration is written back. For the test, I'll write a default Configuration and expect the number of key lines to equal configurationKeyCount(). Then I'll set a placed window with a negative Left, expect four more lines, read the Width straight from the new section, and check that all four values survive a round trip through ReadConfiguration.